When the help pages can't be found, Help Contents only says there is no help, and nothing tells the user where it looked. It should name the folders it searched.

Also, the text box grabs some of the window's menu shortcuts for itself, such as Ctrl+E, which it takes as End. The window's menu shortcuts should win wherever the focus is.

Today the ShortcutOverride case in the event filter rescues only Ctrl+X, and only on Text1. Every other menu shortcut that a control claims, like Ctrl+E in the box, goes to the control. I'd rather not grow that into a list of special keys. Instead I'll add isWindowShortcut to the header. It builds a key sequence from the pressed key, with the keypad modifier masked off, and checks whether any of the window's QActions has that shortcut, skipping actions with an empty shortcut. The filter then ignores the override for any control that takes keys. A test should press Ctrl+E in the box and see the menu action run.

For help, strHelpFolder empty currently means "no help at all". Start-up will keep helpFoldersLooked, the candidate folders, when the search fails. mnuHelpTips_Click then picks notFoundText when that list is non-empty and noHelpText when it is empty. That needs the QStringList include and a test on the box text.